Two startup tests, one on a full disk and one on a read-only folder without a runtime folder, stop waiting on the first editor as soon as a fragment such as "is full" or "cannot be written" shows up in its standard error. Standard error can arrive in pieces, so the test may read a half-written line and fail or check against partial output. The tests should wait until the whole message line has arrived, as one of the waits already does.

In the full-disk test, the first wait accumulates `first.errors()` into `firstSaid` and returns once `firstSaid.find("is full")` succeeds or the editor stops running. The read-only test does the same with "cannot be written". A later wait in the full-disk test is already careful. It finds `cannotCall` and also requires a '\n' somewhere after the match, with a comment explaining that standard error can come in pieces. The first two waits lack that check, so they can return while the line is only partly written. Any later assertion on `firstSaid`, or on what follows, would then see a truncated message. That is probably a source of flaky failures.

Rather than copy the find-plus-newline logic into three places, I'll pull it into a small free function, `saidWhole(said, what)`, placed next to `lockHolder()`. It returns true when `what` occurs and a newline follows at or after that position. I'm keeping the existing semantics, which search for '\n' starting at the match position rather than at its end. For these messages that makes no difference, since none of them contain a newline. The careful wait keeps its `CallPath` and `running()` alternatives, so only its line check moves into the helper. The comment moves onto the function. No other files need to change. These tests exercise the helper themselves, and they should now only proceed once a complete line has been received.